On a protected FTP data connection, the client can take bytes that arrive before its encryption handshake as if they were the transfer's data. A listing could then show content from someone other than the server whose certificate was checked. Such a transfer should instead fail with the message "The data connection failed: unencrypted data came before its encryption began; nothing of it was used." and return no listing. Uploads of every size, from a few hundred KB to several MB, must still arrive whole.

Today `FtpDataChannel` starts client encryption as soon as the data socket is connected and TLS is allowed, from either `beginTls` or `onConnected`. It never checks whether anything is already waiting on the socket. `receive()` also has no notion of "before the handshake". A peer that writes plain bytes early, or closes before the handshake, can get those bytes read or treated as the end of the transfer. A TLS server speaks only after our hello. So any byte waiting when we are about to start encryption comes from someone else.

I want one check at handshake start. It looks at the socket's buffered bytes and at the kernel's FIONREAD count, so bytes still in the kernel are not missed. I also want a `secured_` flag set in `onReady`. While TLS is on and `secured_` is still false, `receive()` and `onDisconnected` fail with the unencrypted-data text instead of reading or finishing. I keep a separate flag rather than asking the socket, because the socket forgets its encryption state once closed. The new engine text probably needs adding where the other texts live. The early check must not trip on uploads, where the server should send nothing on the data connection.

The tests pin both sides. One runs an upload at 100 KB, 200 KB, 1 MB and 5 MB with seeded random bytes and checks the server's copy byte for byte. The other starts `hostile_ftp_server.py` in an inject mode with the test certificate; that mode probably needs checking or adding. It expects a listing to end in state 11 with exactly the new message and an empty answer.